Tests that drive the object-state wizard from the object properties page to Finish have no shared way to walk the remaining pages. Each new scenario, such as the pick-in-planes cases, would have to repeat the same page-by-page clicks. A shared helper in the ostest support code should carry a scenario from that page to Finish under a given name.

The support file already has NextPage, which presses Next and checks that the expected page shows, and GoToPropsPage, which brings the sheet to the object properties page. Nothing covers the route from there to Finish. New object-page tests, like the one where the recorder answers first in planes and then as a table, need that route. I am adding one function, declared in the header next to NextPage, that walks the path a minimal scenario takes: to the operation list, then the operation choice with keyboard and mouse, an ENTER click, back to the list, then the test flow with "next step", the description page where it types the name, then the summary and Finish.

The list page may open with "add another" already checked. I clear it only when ui.Checked reports it set, because a plain click could check it instead. Each hop goes through NextPage, so a wrong page fails at the step where it happens. The function leaves waiting for the wizard's result to the caller. The tests that use it should check that the stored scenario comes back after Finish.